Reading an element's attributes copies each value into its own string. Large documents with long path data or point lists pay that cost in memory and time for every element drawn, clipped, masked or laid out as text. Attribute values should instead be read in place from the document's own text, and drawing, clipping, masking, links, use references and text layout should behave exactly as they do now.

Every caller of detail::Attributes takes its lookups (Find, FindName, Href) as a const std::string*, with a null pointer meaning the attribute is absent. That type probably means each value is copied out of the DOM, so a long "d" or "points" value ends up stored twice while it is parsed. I plan to have the lookups hand back a const std::string_view* that points into the document. Callers keep the same null-check-then-dereference shape, so in this file DoPath, DoPoly and DoImage only change the declared type. Returning an optional view by value would mean rewriting every call site, and keeping a pointer avoids that.

The clip, mask, text and use/anchor code needs the same retyping. I still need to check that everything the dereferenced value flows into takes a view: ReadPathData, ReadPoints, ParseLength, ResolveHref, ResolveUse, anchor.href.Assign and the alpha check that AlphaMask applies to mask-type. Comparisons against literals such as "objectBoundingBox" and "spacingAndGlyphs" work unchanged, and DoImage's own std::string_view link just copies the view. The main edge case is lifetime. A view is valid only while the Attributes object and the element it reads from stay alive, so no caller may store one past that. Tests should confirm that path data, points, hrefs, textLength and startOffset, clipPathUnits and mask-type give the same rendering as before, including when an attribute is absent or empty.